The line-fault end-to-end tests are flaky on slow or busy machines. They check "no reply wait was taken" by comparing lag against kLinkTimeoutMs plus a hold, and "no lasting slowdown" by comparing level-poll rates measured over a fixed span before and after the faults. Late answers or scheduling jitter can break either check. The tests should still catch a real extra wait or lasting slowdown, but pass reliably however slow the host is.

Today ExpectTheNextEditWithoutAWait times the edit and asserts the lag is below kLinkTimeoutMs plus heldMs. ExpectLevelsAtTheirPace compares a LevelRate sample over 3 s against 0.8 times a rate sampled before the faults. Both are wall-clock comparisons. On a busy machine the processor's answers arrive late, and the rate samples drift, so the tests fail without any bug. The rate check also leans on a baseline taken earlier in each test.

Rather than loosen the bounds, I'd make a wait observable by making it huge. When a check begins, I set the link timeout to kNoWaitRunsOutMs (100 s). An extra wait then stalls the link past every test limit. A late answer never makes the link write a frame again. The edit check then only needs UntilTheProcessorAgrees to succeed within its own limit, so heldMs goes away. The pace check waits for five polls, and any poll written again because of a wait would take 100 s instead of about 1.5 s. I also assert that no MCS_GET_PRESET_NAME or MCS_READ_SETTINGS_BLOCK barrier is read after the first poll. The reason is that a poll left owed by the faults may go behind one barrier, and that barrier settles it. Both checks restore kLinkTimeoutMs afterwards. Callers drop their LevelRate baselines. SetUp pauses the keep-alive, probably because its 5 s wait would otherwise stand in for the test's timeout. The gain-drag test body sets the long wait itself once its one expected wait has begun, and the stray-sign test sets it before its faults, which cost no wait.